The work-counting code always names the command-line options (--by, --no-xpac, --institutions, --map funder=…) in its errors and summary. Callers using it as a library through quindle_openalex get advice about flags they cannot pass. Messages should name the caller's own arguments, with the tool's words as the default.

Today CheckWorkPath throws a FileError that begins with the literal "--by " followed by the path. SummaryText hard-codes "--no-xpac", "--institutions", "--institutions FILE" and "--map funder=U|I|G|none". The object-not-value message in Part hard-codes "--by". That is right for the tool, but the library entry point quindle_openalex has its own argument names, so these messages point its callers at options they do not have. I'll keep the wording in one small struct held on WorkRules. Its defaults are exactly today's strings, so the tool's output should not change. I'd rather do this than pass a caller string into every function, because the rules already reach every place that reports.

The path message needs a placeholder, since a library caller may write something like by="x". I'll use {path} and replace its first occurrence. If a caller's wording has no {path}, I use it as given. CheckWorkPath gets a defaulted WorkWords parameter, so existing callers keep compiling and keep their messages. CountWorks passes rules.words through. The C side fills the struct field by field, and only where the caller gives a non-null string. Tests should pin two things: the default messages stay unchanged, and a custom by_path with {path} comes out with the bad path in its place.